Every fixed-topology element carries its own copy of the same scaffolding. Hex and Tet each declare their face, edge and dual-region tables and each write their own `calculateRegions`, even though that routine only walks the tables. Tri and Quad likewise each forward their line and circle tests. I want the shared topology and region logic to live in one place, so each element class keeps only what is truly its own. That cuts duplication and keeps the region results consistent across element types.

Today `Hex` derives from `FixedElement<Hex, 8, 6, 12, HEX>` and declares a long set of static tables itself: `m_face2vert`, `m_face2vertSize`, `m_face2IPs`, `m_edgeConnectivity`, and the region tables `m_regionVertices`, `m_regionVerticesSize`, `m_regionFaces[48][4]`, `m_vert2RegionFaces` and `m_vert2RegionFaceSize`. It also overrides `calculateRegions` as final. `Tet` follows the same pattern with 3-column face rows and 24 region faces. It keeps its midpoint-edge and centre-face lists in an anonymous namespace inside its source file. The region construction is driven entirely by these tables, so each element carries its own copy of logic that differs only in the data.

I plan to move the tables into a per-element base taken from one class template. Its array widths and counts vary per element, and each element specialises the static members. The midpoint and centre-face lists become members of that base as well, so one `calculateRegions` can read them. A plain shared free function would still leave every class declaring the same members. Hex keeps only what is its own: the marching tables, the destructor, `getSimpleVolume`, and its closed-form `getVolume`.

The table definitions in the Hex source must become explicit specialisations, as Tet's must too. Code that names `Hex::m_face2vert` and similar members should still resolve through inheritance, but I need to check each such caller. A test should confirm that Hex region points, face centres, area vectors and region centres are unchanged. It should also confirm that the region volumes still match the closed-form `getVolume` result.